The eject code has two entry points for each job. One returns the full report. The other is an older wrapper that prints the reason to stderr and reduces the report to a 1/0 integer or to a bare enum. Keeping both invites callers and tests to drop the refusal reason and depend on the printing. There should be one report-returning path for ejecting a volume or a card. The tests should check results through that path.

Today `eject_volume` calls `eject_volume_report`, prints any non-empty reason to stderr, and returns 1 only when the result is `CardEject::done`. Otherwise it returns 0. `eject_card` does the same around `eject_card_report` and hands back the bare `CardEject`. These wrappers add nothing except a side effect on stderr and a lossy return value. The refusal tests use them in places where the report could be read directly. I'm removing both wrappers, along with the `<cstdio>` includes that only they needed.

Other code probably still calls these wrappers. I need to check every caller, because any that depended on the stderr printing now has to show `report.reason` itself. In this test file, the refusal cases for "/", a plain temp folder and a missing path should assert `eject_volume_report(...).result == CardEject::refused` rather than 0. That is stricter, because 0 used to also cover failures that were not refusals. The separate `eject_card(tmp / "DCIM")` check is redundant with the existing `eject_card_report` check just below it, which also pins the "not a mount point." message, so I'm dropping it. The tmpfs DCIM case moves to `eject_card_report(...).result` and still confirms the mount survives. The test name should say "are refused" now that the return value is no longer zero. The card-folder tests elsewhere that expect `no_card` for "" and "/" should also go through the report.